The shortest-path completion and its release routine work only on the single global network record, and the file-text builders do too. They cannot be pointed at any other network, which ties every caller to the global. We want them to take the network they operate on explicitly, so callers state what they touch and the code can later work on more than one network.

Right now CompleteShortestPaths and ReleasePathRows read and write the global Network implicitly. The benchmark hands CompleteShortestPaths straight to RunCompletion as a plain void() function pointer, and it calls ReleasePathRows() after each iteration. Once both routines take the network as an argument, the pointer no longer fits that void (*)() signature. I could add a second overload or a default argument, but that would keep the hidden global dependency. So I wrap the call in a captureless lambda, [] { CompleteShortestPaths(Network); }, which still converts to the function pointer RunCompletion expects. CompleteShortestPathsReference keeps its old signature for now, so it can be passed as it is.

The same edit has to reach every caller: the shortest-path tests, the data-file tests (which also pass Network to DistanceFileText and DemandDataFileText), and the save dialogue. The existing tests already pin down the behaviour. The row-wise result must still equal the reference, ReleasePathRows must still free only the path rows, and the out-of-range refusal must still throw. I expect them to pass without any change to their expected values.